When `extract` runs in a terminal, the scan of each PAK archive gives no running sign of progress, so a long scan can look like a hang. I want each archive's scan shown as its own line, for example "Scanning PAK0.PAK" with a bar and "N of M maps", updated in place and left finished on screen. After that, the status lines and then a single extraction bar should follow cleanly, with nothing left half-drawn before "Extraction complete!". The scan lines matter because that phase can be slow, and the final screen should stay tidy and readable.

TerminalFeedback already draws one line in place on an interactive stream. That line is the extraction bar, tracked by `m_barShown` and closed by `endBar`. ScanPak walks the archive's entries, marks BSP entries with a `mapIndex`, and runs `scanMap` on each. Nothing reports how far that loop has got, so on a terminal the scan phase is silent.

I'll give ExtractionFeedback a `ReportScanProgress(archive, scanned, maps)` call. ScanPak counts the entries whose `mapIndex` is not -1 up front, reports 0 of that total before the loop, then reports `++scanned` after each successful `scanMap`. When `scanMap` fails, the early return leaves the count short. That is honest: the line simply shows where it stopped. Any other implementers of ExtractionFeedback will need the override too, and I still need to check which ones exist.

In TerminalFeedback I could add a second boolean beside `m_barShown`, but then two flags would describe one physical line on screen. Instead I'll track which kind of line is drawn in place with an enum: None, Bar or Scan. A single `show` helper rewrites the line after a carriage return. `m_shownLength` records how much was drawn so a shorter rewrite can blank the leftover characters, and `clearLine` wipes the line when the next output should take its room. When a scan for a new archive starts, the previous archive's finished line should end with a newline rather than be overwritten, so every archive keeps its line. The status messages and the bar then go below. Printing each update as a fresh line would flood the terminal, so in-place drawing is the right fit. Off a terminal, `m_interactive` presumably keeps this from drawing at all, which I should confirm in the implementation.

`endBar` becomes a public `endLine`, because whatever is in place when RunExtraction returns has to be closed before runExtract writes anything else. runExtract calls it right after the run and before it restores the start directory. An archive with no maps would report 0 of 0. That is acceptable, though the Quake sample used by the test has maps in both PAKs.

The test has to run the real binary on a real pseudo-terminal. The terminal detection probably depends on stderr being a tty, so a pipe would exercise the non-interactive path instead. It uses `forkpty`, execs the CLI from `testing::cliExecutable()` with `--no-register --game quake`, and reads until EIO. It sets `alarm(30)` in the child so a hang fails the test rather than stalling the suite. A small `screenLines` helper replays carriage returns and newlines to rebuild what a terminal would show, trimming trailing spaces left by padding.

The expected screen is two scan lines, for PAK0.PAK and PAK1.PAK, each with a full 40-character bar and "N of N maps". The back-reference pins that each scan completed. These are followed by "Extracting textures. Please wait...", "Writing directory table. Please wait...", a full bar at 100%, "Extraction complete!" and the file name line. The whole test sits inside the non-Windows block, because pseudo-terminals exist only there.